A register window whose records belong to a master record can still store a record with no master. The full save only checks the required fields, and the temporary save checks nothing. Such a record then appears in no master's list again. Adding is also possible from a list that has no current master. Both saves should refuse a record with an empty master, and the clerk should be told what to do. Separately, a name typed into a person search should only be searched for. Separators in it should never be read as columns or a condition.

Today `saveRecord` runs `checkRequiredFields` and `wf_dw_verify` only when `validated` is true. The temporary save goes straight to the write and only sets the issave flag to "0". In add mode, `putRecord` fills the link column from `list->masterKey()` when the page is a detail list. A window opened from a list with no current master, or one whose master is chosen in the form and left blank, therefore reaches the database with that column empty. `ListPage::openWindow` does nothing to stop this: it opens add mode unconditionally.

The list page and the window both need to know how the record relates to its master, so I read it from `WindowInfo`. There are three cases: none, a master the clerk chooses in the form, and a master that only a detail list can supply. I store the rule, the link column and a display name for the master. On the window side I add a `checkMaster(row)` that both save paths call, placed before the required-field check so the master message comes first. The two cases get different messages. When the master is chosen in the form, the clerk is told the field is empty, and the cursor moves to that column with `setColumn`/`setFocus`. When the master comes from a list, the clerk is told to select a master in its list and add the record below it. If the master name is missing, a generic label is used. If the configured master column is not in the form view at all, that is a configuration mistake, not the clerk's. I report it as a fault and let the save go through rather than block every save. On the list side, `canAdd()` refuses adding from a list-supplied master when the page is not a detail list or `is_masterid` is empty. `openWindow` checks it before opening.

While I'm in `openWindow`, the `dynamic_cast` to `RecordWindow` goes. A virtual `openRecord(mode, key)` on the window lets the list page stop including the record window header. `RecordWindow` overrides it with `openModify`/`openAdd`. The modify-without-row check moves ahead of the call. I also add `openedUnderMaster()`, so a subclass can tell whether the frame put a master key into the new record.

The mode strings are now compared in several places (`loadRecord`, `restore`, `navigate`), and the issave values are written in `saveRecord`. I move them into shared codes and add `adding()` as the single way to ask the mode, instead of comparing `is_stringparm` against a static string each time.

Person selection currently passes one `parameter` string to `selection.open`. Both `openSelectPerson` and `openSelectPersonCondition` pass it the same way. Probably the dialog splits that string into the typed text, target columns and a condition. That would explain why a typed name containing `;` or `,` could alter which columns are filled or the search condition. I give both methods explicit `typedText`, `columns` and `condition` parameters and pass them as a structure, so the typed name travels only as text. The callers in the register windows have to be updated, and the other side of this needs a look in the dialog itself.

Two smaller things also change here. `wf_scroll` clamps `il_row` silently, so a window's own navigation buttons seem to do nothing at the ends. It now sets the same first/last-record status that `navigate` uses. `addFormButton` takes a picture as well.

Tests should pin down several behaviours. A temporary save with an empty master column is refused, and nothing is written. A chosen-in-form master focuses its column. Add is refused from a list with no current master. A missing master column does not block saving. A typed owner name such as "王;1=1" or "王,idcard" reaches the person prompt verbatim and matches only a person literally named that way.